The scene table test is meant to feed `print_scene` a command containing a BEL-terminated terminal title sequence followed by the letter "b". As written, the input does not contain that. The test should pass exactly those bytes, so it checks the case it claims to check.

In the "b" scene the command literal is "run \x1b]0;t\x07b". A C++ hex escape keeps consuming hex digits, and "b" is a hex digit. So "\x07b" is read as one character, 0x7B ('{'), not BEL followed by 'b'. The string the test hands to `Util::print_scene` therefore holds an unterminated OSC sequence ending in a brace. There is no BEL and no trailing "b". The compiler gives no hint because 0x7B fits in a char. Whatever the test asserts about how that command is measured and printed has been checking a different input than its author meant.

I'll end the literal right after "\x07" and let adjacent-literal concatenation supply "b". That keeps the hex escape style the surrounding literals already use. The octal form "\007b" would also work, since octal stops at three digits, but it breaks that consistency. Once BEL terminates the title sequence, the visible "b" becomes part of the command text. I still need to check that the test's expected output and widths match the table printed from the corrected bytes, and adjust the expectations if they were written against the misparsed string.